A screen decides whether it is the active one by asking the global host singleton which screen is current. This ties every screen to that singleton and its header. Screens should be told by their host whether they are current, and should not look the host up themselves.

Right now `obrazovka::je_aktivni` returns false whenever a modal or popup widget is active. Otherwise it fetches `hostitel::instance()`. If a host exists, the screen counts as active only when the host's `aktualni()` is this screen and the screen is visible. With no host it falls back to `isVisible()`. So the screen depends on the host class and its global instance, purely for this one check.

I'll turn the dependency around. The screen keeps a flag, `aktualni_`, and the host sets it through a small setter, `nastav_aktualni`, marking the screen it shows as current and every other one as not. `je_aktivni` becomes "no modal or popup, flag set, visible", and the host header include goes away. The flag defaults to true, so a screen with no host behaves as before: it is active when visible.

The host side still needs updating. Whenever it switches screens, it must clear the flag on the old one and set it on the new one. A test should check that a screen the host has switched away from reports inactive even while it is still visible. It should also check that a screen with no host reports active when visible and no modal or popup is up.